The folder-lock helper class is going away, since takes now hold a lock file inside the folder rather than a lock on the folder itself. The take test that pretends another user holds a lock on the shared folder still builds that lock through the helper class. It should take the lock itself, so the test keeps covering that case once the helper is gone.

In the TakeFrames test ABusyFolderNamesItsHolder, one case ("another user's lock on the shared folder") runs in a held child. That child fills an optional FolderLock on the folder with LOCK_EX | LOCK_NB and reports held(). After the pipe closes, the child resets it along with the LockFile. FolderLock and its constructor, move operations and destructor are being removed, so this test would stop compiling. I want to keep the case, because a plain flock on the folder is still something a take has to cope with. The child opens the folder with O_RDONLY | O_DIRECTORY, flocks it exclusively without waiting, and reports success only when the open and the lock both succeed.

The descriptor is never closed. That is fine because the child ends with _exit, and the system drops the flock when the holder ends. I'll add a comment saying the lock is held until the holder ends, and drop the folder_lock variable and its reset. The expected holder text stays empty and the take is still expected to pass. The settings test does the same swap, and lock_holder's comment now speaks of any flock rather than FolderLock.